Several fuzz harnesses each define their own copy of the same flash range type. Each also repeats, in its flash request handler, the same head checks: within the flash size, and read/write data within the buffer. The walk harnesses also repeat a "request inside one of these ranges" loop. I want this shared in one place so the harnesses cannot drift apart.

Right now at least three harnesses open their ServeFlashRequest the same way. Each memcpys the FlashBlockRequest head out of the buffer and checks that FlashAddress plus Length, widened to u64, stays within the flash size. Each then checks that anything other than SMI_FLASH_ERASE keeps Length within size minus kFlashRequestDataOffset. Two of them also keep a private Range struct with a Contains method, and OR Contains over a vector to check that a walk's write or erase lands inside a permitted range. Copies like these tend to diverge when one is fixed and the others are not.

I'll put a FlashRange type in the shared harness header, next to the handler typedef. That header now includes FlashRecords.h so it can see FlashBlockRequest. Beside the type go declarations for the containment helper and for a helper that copies and checks the head. I'm keeping the checks exactly as they are, including the u64 widening, so no harness's behavior changes. The return-on-first-hit loop gives the same answer as the old OR.

Every use of Range in those files has to become FlashRange, including the sorts and the gap walks. The flash-size argument is passed in rather than read from each file's mFirmware. A test should still stop on a write that ends one byte past the flash or the buffer, and should still let an erase through when its Length is larger than the buffer.